The error list window shares its width evenly between the file column and the reason column. Long paths from one folder get cut at their ends, so rows look alike, and the whole text is hard to get at. File names should take the room the short reasons leave. A long name should be cut so its end shows, and the full name and reason should show on hover.

Today TErrorForm gives every section of ErrorsGrid's horizontal header the Stretch mode, so the two columns split the width equally. Items are plain QTableWidgetItems with no tooltip, and the default elide mode cuts off the right end of the text. The right end is exactly where paths under a shared folder differ. I'll stretch only column 0 and make column 1 Interactive. Column 1 gets sized to its contents and capped at two fifths of the viewport, so a huge reason can't squeeze the paths out. This refit has to run in showEvent, in resizeEvent and after SetErrors. The viewport width isn't final until the form is shown and whenever it resizes. Qt::ElideMiddle keeps both the folder start and the distinguishing end. Each cell also gets its full text as a tooltip.

The test should use two long paths in one folder, show the form, and process events. It should then check that the path column is more than twice the reason column and that the reason column is wider than its longest text. It should also check that the two widths sum to the viewport width, that the elide mode is ElideMiddle, and that both cells carry their full text as tooltips.